The console has no application icon of its own, so desktop menus and launchers show a generic placeholder and so does the window. I want an icon drawn alongside the other panel assets. It should come in the sizes desktops ask for first, square, clear around a rounded face and opaque on it. The window should use the largest size.

The asset drawing tool already paints the front panel and the key glyphs into an output folder, and the assets test checks each glyph's file for size and placement. Nothing produces an icon. I will add an icon painter and have the tool save one PNG per size: 48, 128 and 256. Drawing it in code keeps it in step with the rest of the artwork, where a hand-made bitmap could drift. The window takes the 256 image from the resources. That probably means adding it to the resource file and setting it with QIcon at startup, and that still needs a look.

The test should be parameterised over the same three sizes. For each, it loads the file from the assets folder and checks that it is exactly size by size and has an alpha channel. The top-left and bottom-right corners must be fully transparent, since the face is rounded. A point at one eighth of the width, halfway down, must be fully opaque, so the face really covers the body. For 256 only, the embedded resource must equal the file on disk, so the window never shows a stale copy.